The boxes benchmark, comparing per-primitive draws against one batched draw, assumes the process starts with glibc's default malloc thresholds. With the argument "malloc_kept" set to 1 it raises the trim and mmap thresholds for the run. But the game's platform setup now raises those thresholds itself, so the benchmark's baseline no longer matches how the game runs. The default should be the game's configuration. The 0 case should show what glibc's stock thresholds cost, and the process should be put back to the game's settings afterwards. The comments should also say all this.

Right now BM_BoxesPerPrimitiveVsBatched reads state.range(0) into keepHeap. When keepHeap is true it calls mallopt to set M_TRIM_THRESHOLD to kKeptHeapBytes (256 MiB) and M_MMAP_THRESHOLD to kLargestMmapThreshold. After the timing loop it resets both to kDefaultMallocThreshold (128 KiB). That logic assumes the process starts at glibc defaults. InitPlatform now probably raises these same thresholds at startup for the game, so the real starting point is the kept-heap configuration. If so, the "1" case changes nothing, and the "0" case no longer measures defaults either. Worse, the "1" run ends by forcing the thresholds down to 128 KiB, which leaves the rest of the process in a state the game never runs in. I still need to confirm that the benchmark binary goes through InitPlatform, or through something that sets the same values.

The fix is to flip which case does the work. When keepHeap is false, the code sets both thresholds to kDefaultMallocThreshold before the loop and puts back kKeptHeapBytes and kLargestMmapThreshold after it. When keepHeap is true, it leaves things alone, because the platform already configured them. I could instead set the thresholds explicitly in both branches, which would make the benchmark independent of startup. But restoring to "whatever InitPlatform set" only works if I mirror those values. mallopt cannot be queried, so hardcoding the restore values is unavoidable either way. I'll keep the constants and note in the comment that they match InitPlatform. If InitPlatform's numbers ever change, these constants have to follow, and that coupling is the main risk here.

The restore only runs when the loop exits normally. That was already true before, so I'm not adding a new failure path. Setting the thresholds explicitly pins them, which disables glibc's dynamic mmap-threshold adjustment. That is also true in the game, so the comparison stays fair.

Apart from the code, the header comment needs rewording so that 1 means "as InitPlatform sets it up" and 0 means "glibc defaults put back to show their cost". The comment on the constants should say the two larger values are the ones InitPlatform uses. For checking, I'd run both arguments and confirm that the 0 case shows the page-fault cost, meaning a higher per_box_us for the per-primitive path. I'd also check that running 0 before 1 gives the same numbers for 1 as running 1 alone, which shows the restore leaves the process in the game's configuration.